The code that writes the ROLLER.SOD judges' form script shows its own error boxes whenever it refuses. It does this for an unsupported form type, for a compulsory form with no figures, and when the file can't be created. It says nothing when the part's skating order is empty. A caller that writes forms on the operator's behalf, such as the forms dialog, can't choose or word its own message, and may end up stacking boxes. Such callers need a way to write the script with no message shown, learn why it was refused, and still get the writer's usual wording if they want it. Existing callers must keep today's behaviour.

Today the writer's flow has two steps. buildSodText asks getFormTypeInfo for the part and page size, and calls Notify with "Pendrel type is not supported" when the part is 0. Otherwise it builds a SodBuilder and calls plan(). plan() returns a bare bool. It returns false with no message when CountSkatersInOrder gives nothing for the part. For part 1, when elements_ or sheets_ is not positive, it calls Notify with kNoFiguresText and then returns false. writeSodText turns each '\n' into "\r\n" and hands the bytes to WriteFileReplacing. If that throws, it logs through DebugPrintf and calls Notify with "Can't create the file ROLLER.SOD". On success it calls removeCaseVariants. So the messages are tied to the point of failure, and the bool or nullopt that callers get back says nothing about why.

A caller like the forms dialog wants to show one message of its own, and it needs the reason to pick that message. A bool can't carry the reason. I'll add a SodRefusal enum with None, UnsupportedType, NoFigures, EmptyOrder and CannotCreate. plan() returns one of these instead of notifying. I'll also add sodRefusalText, which maps a reason to the writer's usual wording, so the strings are kept in one place.

I could add a "quiet" flag to buildSodText and writeSodText. That would stop the boxes but still hide the reason, and every existing call site would gain a parameter. Instead I'll split each into a silent core inside the anonymous namespace. buildQuietly returns the text and fills a reason out-parameter. writeQuietly does the byte conversion, the write, the log line and removeCaseVariants, and returns a bool. buildSodText then becomes buildQuietly plus notifyRefusal. writeSodText becomes writeQuietly plus notifyRefusal(CannotCreate) on failure. Existing callers keep the same messages, the same return values and the same log line. writeSodFile goes through these and needs no change of its own, though I should check that once more.

For the new callers I'll add writeSodScript, which builds and writes with no message at all and returns the reason. None means the file was written. I'll give it two overloads. One takes a SodCompetition and an explicit timestamp, for tests. The other takes a tsKda reference and the competitors, and uses the static VocabularySodNames with currentSodTimestamp(), as the pointer-based writeSodFile does. Taking a reference avoids a null kda on this path. The header comment should say that callers of writeSodScript choose their own message by the reason.

EmptyOrder has no text, so sodRefusalText returns an empty string for it and for None. notifyRefusal therefore shows nothing in those cases, which keeps the current silence for an empty order in buildSodText. A file-system failure arrives as a std::runtime_error from WriteFileReplacing. It maps to CannotCreate, and the debug print stays so the cause is still logged. The NoFigures check still applies only to part 1, because the rotation of the compulsory order divides by the number of elements.

Tests should pin down each reason from writeSodScript with a fixed timestamp, and check that no Notify box appears on any path. Part 0 should give UnsupportedType. A compulsory form with zero compulsory items should give NoFigures. A part with nobody in its order should give EmptyOrder. An unwritable path should give CannotCreate. A good competition should give None and a file on disk. sodRefusalText should return the two fixed strings and kNoFiguresText, and an empty string for None and EmptyOrder. Finally, a test should confirm that buildSodText and writeSodText still show exactly their old messages. The forms dialog itself is probably covered separately in the main window tests, which check that it lists forms once a part exists.